Evaluating a polynomial of degree 2 on a ciphertext with a large scale can return garbage with no error. For t = 2xy made as a product, then taken through "0,1", multiplied by a fresh 2 and through "0,1" again (level 4, scale 2^135), t^2 came out as 0 and t^2 + t + 1 as -11. Such a polynomial should be refused with an error that names the ciphertext that cannot hold even 1, and the export's documentation should say so.

Today the export checks only the returned ciphertext against its level, after Evaluate has run. That check misses this case. The result keeps the input's scale, but the powers made on the way carry the input's scale squared and more. Here x^2 sits at level 4 with scale 2^270, while Q_4 is about 2^240, so it holds nothing and the result is wrong even though it looks well-formed. I would rather not just tighten the degree rule, because the failure depends on scale and level, not on degree alone. So every power and every partial sum the evaluation would make gets checked before anything is computed, and the result is checked first so that its error is the one the caller sees. The check on the returned result stays.

The header comment has to describe this. For the tests' small set it should say that only degree 1 works at a polynomial of a product, since degree 2 would leave the result at level 0 with scale 2^90. It should give the constant term's limit there (up to 512; "512,1" at 15 gives -497, wrapped) and the exact error text for x^2, note that partial sums are named as ranges, and say that "5,1" still gives -7. A test should pin that message and that value. The existing test for products at degree 2 or more now meets the scale check at the plan first, so it should expect the scale refusal where the result's level cannot hold it and the "error during polynomial evaluation: " prefix otherwise.